The pitch tracker's three-point smoothing of the pitch track runs as a plain scalar loop, one entry at a time. The rest of the tracker is being moved onto selectable SIMD kernel sets (plain, SSE2, AVX2), so the smoother stays as the slow path. I want it to follow whichever kernel set is active, like the rest of the tracker. It must give bit-identical output under every set, including on runs of entries without a value and on large values, so tracks never depend on the CPU.

SmoothThreePoint makes two sweeps over the track in chunks of kSmoothChunk entries. It copies each chunk's old values into a side buffer with two guard slots. The backward sweep combines each entry with the two before it, and the forward sweep combines it with the two after it. Each output comes from the file-local inline Smoothed(a, n1, n2). That function weights the entry 3, the nearer neighbour 2 and the farther one 1. It divides by 6, 5 or 3 depending on how many neighbours have a value, and it leaves an entry below zero as it is. Because the old values sit aside, each output reads only old values. So the inner loop has no dependency between entries and can work on many at once.

That is why I replace the per-entry loop with a row function from the kernel table, PitchKernels().pfnSmoothRow. I hand it three pointers (entry, nearer, farther), the output and the count. The same call serves both sweeps, with the pointer order reversed. I look up the kernel table once per call to SmoothThreePoint. The chunk bookkeeping stays untouched: the carried old[0]/old[1] and nAfter1/nAfter2 stay outside the kernel, so vector code never has to handle the chunk seams. Smoothed moves out of this file. The plain kernel probably has to keep exactly its rounding, including the +3, +2 and +1 biases and integer division, and the vector forms must match it. Dividing by 5 and 3 in SIMD needs care to stay exact over the whole int16 range. The "no value" rule must hold for both -1 and -2, and a neighbour without a value ends the neighbourhood.

The test should run the smoother alone under the widest set and under Plain on a few thousand values. Those values should mix large positives with negative no-value markers, and the two outputs should match exactly. The test should then check that whole tracks agree across every kernel set and thread count.